A small or damaged GIF can ask the converter for a huge amount of work. Its frames can mean gigabytes of pictures and hours of compositing, and today nothing stops that before or during the conversion. A movie should be refused up front, with a reason the user can read, when it has more frames than a movie can place or needs far more pixels of pictures than any real GIF does. A movie whose size only shows up as it is made should stop cleanly once it goes past the limit.

Today the frame composition class has counters for compact movies, FullPictures and Layers, but nothing caps the pixels of pictures it writes. The caller loads the GIF and then composes it, and the only failure it knows is a load exception. I want one place, a static Refusal on the composition class, that says why a loaded GIF is not made into a movie at all, or returns nothing. It refuses when there are more frames than a movie can place. For default movies it also refuses when the planned pixels exceed MaxPixels. For the default scheme those pixels are known beforehand, so PlannedPixels can compute them for either the flattened or the layered scheme, and BudgetMessage gives one wording for the user. Compact movies only learn their picture sizes as they are made. For them a private CountPixels adds to PixelsWritten and throws a dedicated EWorkBudget, a runtime_error, once the total passes MaxPixels. The caller can then catch it and report the message. MaxPixels defaults to the int64 maximum, so a composition that is not given a limit behaves as before.

Counting has to use 64-bit values so that large frame areas don't overflow. The main form needs a per-job MaxPixels option and has to wrap composition in a try. Tests should pin down that a movie planned just over the limit is refused and one at the limit is not. They should also check that a compact movie throws EWorkBudget past the budget and that the message names both numbers.